Every stage of the compactor is declared as a member of Form1 in the single core header, so any file that includes it can see and call every operation. Nothing shows which folder depends on which. The track stage (memorizza_percorso with its marker pass, reserved slots and binary files, plus codice_gara_og and codice_gara_st) should be declared by its own folder as operations on a Form1 passed in. Form1 would keep only its fields and shared services. Each include would then show whom a file calls. Behaviour, messages and output files must stay exactly the same.

Today memorizza_percorso, passo_marcatori, riempi_slot_riservati and scrivi_file_binari are Form1 member functions defined in this file. They work straight on Form1's fields: calcola_tracciato, codice_errore, posizione_errore, record_treno, celle_percorso, ultima_cella, tracciato, resoconto, senza_file_binari, uscite and nome_scenario. They call other members too: memorizza_dati, the reader, is one, and so are codice_gara_og and codice_gara_st. Because all of these live in core/form1.h, the only include this file needs for them is core/form1.h. That include hides the fact that the track stage calls into the reader. The header comment still presents every stage as "an operation of" Form1 defined across folders. That is the problem: the dependency graph is invisible.

I'll turn each of these into a free function in namespace compattatore that takes Form1& f as its first parameter. The declarations go into track/memorizza_percorso.h, which this file includes first so the header is checked as self-contained. Form1 keeps its state plus the services every stage uses: errore, segnala_errore_lettore, percorso_uscita, avvisa and scrivi_testo. Those stay members, and here they are called as f.errore("1250"), f.segnala_errore_lettore() and f.percorso_uscita(nome). The stores already went the same way, as memo_montagna(Form1& f, ...) in stato/depositi.h. The code-sum functions codice_gara_og and codice_gara_st become codice_gara_og(f) and codice_gara_st(f) in their own file, which now includes track/memorizza_percorso.h. Free functions taking the state are the approach already chosen in those neighbours. Friend classes or splitting Form1 into sub-objects would reshape the fields every stage shares, and that is a much bigger move than this change needs.

The body of each function must keep its logic unchanged; only f. is prefixed. memorizza_percorso still resets the errors, clears record_treno, the cells, ultima_cella and tracciato, and calls resoconto.nuovo_compattamento(). It still catches ErroreLettura from memorizza_dati(f) as code 25, records the reader result, and returns early when celle_percorso is empty. It writes binary files only when senza_file_binari is false. riempi_slot_riservati keeps its ErrorePiattaforma when ultima_cella < 1 or there are fewer than two cells. It also keeps its 1250 and 1251 checks on the reserved voce and cell 1. PassoMarcatori already takes a Form1&, so passo_marcatori just passes f. The lambdas in scrivi_file_binari used to capture this; they now capture [&f], and the inner codifica lambdas do the same. The reference stays valid because everything runs synchronously inside the call. The extra file, _linea.dat, is still written only when calcola_tracciato != 0. On the ordinary path the names are still pushed into resoconto.scritti; the path through uscite completes the file without recording it.

This file's includes change as well. core/form1.h is no longer included directly, so the new header must pull it in. reader/memorizza_dati.h comes in so that memorizza_dati(f) is declared. A private member may no longer be reachable, because a free function loses access that a member had. I need to check that every field touched here is public in Form1. The unchanged member-style call f.segnala_errore_lettore() suggests this holds, but it still needs a look.

Beyond this file, the Form1 header has to drop the member declarations for this stage and update its comment to list the per-folder headers. Every caller of memorizza_percorso, probably the driver, must switch from f.memorizza_percorso(j) to memorizza_percorso(f, j) and include the track header. Any test code that calls these stages as members must be updated too.

Tests should show that the results are exactly the same: the same three files with the same bytes, the same reader code and position in resoconto, and code 25 when ErroreLettura escapes. A route with no cells must write nothing. A route whose last cell is below 1 must raise the "too short" error. With uscite set, the files go to the sink and not to resoconto.scritti.